The signature field does not hold to its input limit in every case, and its undo history is confusing. A format character such as the Persian zero-width non-joiner, typed with Ctrl or Ctrl+Shift, can probably slip past the limit. Control characters inside a keystroke or an IME commit are not dropped. Ctrl+Shift+Insert on X11 pastes the clipboard instead of the primary selection. A paste merges into the typing before it in undo. Typing, IME commits and every paste should all follow one limit rule. Each paste, and each time the program writes the whole text, should be its own undo step.

Today, apart from paste, keyPressEvent steps in only when no Ctrl or Meta modifier is held, the typed text is longer than room(), and IsPrintable says every code point is printable. It then cuts the text with FitToRoom. Every other key except paste goes straight to QLineEdit. This misses some cases. A ZWNJ is a format character, not a printable one, so IsPrintable rejects it. A Persian layout types it with Ctrl+Shift, so the modifier test rejects it too. Either way it goes to QLineEdit, which can probably put it in past the limit. Control characters carried inside a keystroke are never stripped. And inputMethodEvent fits the commit string with plain FitToRoom, so control units in a commit go through.

I want one typing rule for keys and IME commits alike. That rule is TypedInsertion, which drops control units and then fits the rest. The Win32 subclass probably uses the same rule. For keys, I need to tell text apart from editing keys and shortcuts. isTyping says no when event->text() is empty or starts with a control character; that covers Backspace, Enter and Ctrl+letter. It also says no for the bare Ctrl and Ctrl+Shift combinations, unless the first character is QChar::Other_Format. That keeps the ZWNJ case without turning shortcuts into text. Meta no longer counts as a shortcut on its own.

I no longer compare sizes against room(). I intercept whenever TypedInsertion gives back something different from what was typed. It may be shorter, or empty because we are at the limit. When the result is empty I accept the event and insert nothing. When it is the same as the typed text, QLineEdit handles the key as usual, so plain typing keeps its normal path. I also skip this handling in a read-only field, so that insert() is never called there. The conversion from QString to SignatureView now appears in three places, so I give it a small ToView helper, and the QString overload of FitToRoom uses it too.

For paste, event->matches(QKeySequence::Paste) also matches Ctrl+Shift+Insert. On X11 that combination should read the primary selection, so I pick QClipboard::Selection for it. I do that only when the key is Insert, the modifiers are exactly Ctrl+Shift, and supportsSelection() is true. Otherwise I use the clipboard as before.

For undo, QLineEdit joins an insertion to the step before it, and it offers no call to end a step. A step does end when a selection is replaced, when the cursor moves, or when clear() runs on an empty field. endUndoStep uses those. With a selection it does nothing. On an empty field it calls clear(). Otherwise it moves the cursor to a different position and back, using position 1 when the cursor is at 0. I call it before and after the insert in pasteFitted. The new replaceAll, for the program's own writes of the whole text, calls it, selects all, inserts, then calls it again. The form code presumably needs to switch its full-text writes to replaceAll; that still needs a look.

Tests should check the following. A ZWNJ typed with Ctrl+Shift is inserted when there is room and refused at the limit. Ctrl+A and Ctrl+C still act as shortcuts. A keystroke holding a surrogate pair is cut whole or refused. Control characters in an IME commit are dropped. Nothing is inserted in a read-only field. A single undo after typing then pasting removes only the paste. A single undo after replaceAll restores the earlier text, including when the field was empty before. Moving the cursor to end a step must leave the cursor where it was.